While the main window is iconified, withdrawn or fully covered, the page is hidden and renders nothing, but every telemetry reading is still run in the page as soon as it arrives. That keeps waking the web engine several times a second for a page nobody can see. Readings for a page that cannot be seen should wait and be delivered later in one go. They must arrive complete and in their original order, ahead of any command reply, when the window is seen again, and without waiting without limit. A malformed reading should be lost on its own, not take the others with it.

Today GtkApp::emit builds a single script that calls the page's event function with the payload spliced in raw, then evaluates it in every window on the GTK thread. follow_sight already takes the view off screen with child visibility whenever page_can_be_seen says no, so WebKit marks the page hidden. The comment there says outright that telemetry still reaches the page's script. Each reading is therefore a webkit_web_view_evaluate_javascript call into a hidden page, and that wakes the engine for work no one sees.

I want to separate steady feed readings from everything else. App gains emit_feed, and its default just calls emit, so other hosts keep working. GtkApp overrides it, and so does the test RecordingApp. Per window, I keep the held scripts in a small PageScriptQueue. A feed reading either goes at once, if page_on_screen, or joins the queue. Any other script (events, command replies) goes through send, which takes the held readings first, so the page never sees a reply before readings that were emitted earlier. When the view maps again, on_view_map releases whatever is waiting. The other choice would be to drop readings while hidden and send only the latest. But the page keeps a history, so it needs every reading, in order.

The queue needs a bound. HELD_FEED_READINGS is 300, which matches the page's longest history and a minute of readings at the 200 ms poll. When the queue is full, the held batch goes to the page even though it is still hidden. Hidden for an hour, the page is woken about once a minute instead of five times a second. Because a batch is one concatenated script, a single reading with broken JSON would make the whole batch fail to parse. So event_script now passes the payload as a JS string, and the page side probably parses each one on its own and drops only the bad one. That page-side parsing in the shell script still needs a look. evaluate also has to ignore empty scripts, since releasing an empty queue yields nothing to run. emit and emit_feed share a new to_every_window helper, so both hop to the GTK thread the same way.

The telemetry loop has to call emit_feed instead of emit for its readings. The test RecordingApp should record whether each event went as a feed, so the telemetry tests can assert it.

The window-host test should cover the whole sequence. Readings sent while seen arrive at once and none are held. When iconified, they are held and not yet seen by the page. A command reply brings them along, ahead of itself and in order. A broken reading mixed in is dropped alone, and the rest arrive when the window is shown. Sending one more than the limit while hidden leaves exactly one held, with all earlier readings already in the page.